The debug log for the server needs to show short previews of message bodies and other text. A preview has to be cut to a fixed number of user-perceived characters. It must never split a multi-byte character or separate a base character from its combining marks. Today the text utilities can only count perceived characters. They cannot say where to cut, and they cannot convert between UTF-8 and code points for other callers.

At present perceivedCharacterCount walks the UTF-8 input and counts code points that do not attach to the previous one. A code point attaches when it is a combining mark after the first character, or when it follows a zero-width joiner. The mark test is a file-local static, and nothing returns byte offsets. Cutting a preview by bytes would break characters, and duplicating the walk would let counting and cutting drift apart. So I'll fold the loop into one private walker that stops just before the character that would exceed a limit and returns the bytes consumed. The count uses it with no effective limit, and a new prefix-length function uses it with the caller's limit. When the text has fewer characters than the limit, the prefix length is the whole byte length.

The walker returns before counting, so trailing marks stay with their base character, and a joiner sequence is never split. I'm also exposing the mark predicate as isCombiningMark, plus decodeUtf8 and encodeUtf8. Decoding turns every invalid byte into one U+FFFD. Encoding replaces surrogates and values above 0x10FFFF with U+FFFD. Tests should pin down a prefix cut at a base character followed by marks, a cut inside a joiner sequence, a count larger than the input, an invalid byte counting as one character, and encode/decode round trips.